The database status reports a file size that lags behind what is actually on disk: recently written rows are not counted until some later point, so the reported size understates real disk usage. The reported size should include all of the logger's database data on disk.

Right now `describe` fills `status.fileBytes` from `boost::filesystem::file_size(mFilename)` alone, and only when that call succeeds. In write-ahead-log mode, SQLite appends new pages to a companion file named after the database with a "-wal" suffix. It only folds them into the main file at a checkpoint. Between checkpoints the main file barely grows, so the number we report understates real disk use, sometimes by a lot.

The fix is to also stat `mFilename + "-wal"` and add its size. I'll do that only when the main file could be read, so a missing database still leaves `fileBytes` untouched as it does today. A missing or unreadable WAL is normal, for example after a checkpoint truncates it or when WAL mode is off, so I treat that error as zero bytes and don't skip the update. I'm leaving the "-shm" index out because it is small and not row data. A comment should explain why the WAL counts. A test should write rows without checkpointing and check that `fileBytes` covers the main file plus the WAL. It should also cover the case where no WAL file exists.